The archive reader pulls its bytes through a pluggable source interface, with a file-backed implementation reading in chunks through an internal buffer. Every caller, tests included, has to build a source object first just to read a few bytes. The reader should simply take the bytes it decodes. It must still notice a corrupt length prefix before copying or allocating anything, and the loader and the tests should keep working with that simpler interface.

Today ArchiveReader holds a ByteSource reference and refills an owned buffer, tracking m_Pos, m_Limit and m_Offset. require() checks lengths against the source's size(), and readExact/appendBytes copy through the buffer. The only sources are MemorySource, used by the tests, and a FileSource in the loader that wraps read(2) and closes the fd. The loader reads the whole file anyway, so the streaming layer costs complexity and buys nothing. I'll make the reader take a std::span<const char> and keep three pointers, begin, position and end. offset() becomes position minus begin. One take(size, valueStart) hands out a pointer to the next bytes or throws ArchiveEnd naming where the value started. Checking every length against the bytes left keeps the "detect before allocating" guarantee.

I'm deliberately not keeping the interface with a memory-mapped implementation. A plain read loop into a buffer from make_unique_for_overwrite is simpler. If the file shrinks mid-read (read returns 0), I stop and use what arrived. EINTR retries. Other errors become the loader's unreadable() error directly, which removes the ReadFailure struct. load() takes the span and reports fileSize from bytes.size(). I'll check that the fd is still closed somewhere now that FileSource's destructor is gone. In the tests, each reader is built straight from the std::string. They should still pin the 0xFFFFFFFF length in seven bytes, throwing ArchiveEnd and leaving out untouched, and a 0xFFFF-unit length after the UTF-16 marker in six bytes, throwing ArchiveEnd. offset() must equal the input size after a full read, and reading past two int32s must throw.